Loading a tokenizer file whose post_processor has type "Sequence" fails today with an unsupported-type error. Some files wrap their post-processor this way, often around a single real processor, or leave the list empty. Such files should load and give the same ids as the reference library. An empty Sequence should mean no post-processing, and a Sequence holding one processor should behave as that processor. Sequences that really combine several processors may still be rejected, but with a clear error.

Right now PostProcessor::from_json takes the "type" string and handles TemplateProcessing and BertProcessing. Null is treated as no post-processor. Any other type, Sequence included, falls through to the error for an unsupported type. Our PostProcessor holds one template of pieces, so applying several processors in turn would need a composition model I don't want to build yet. Most real files that use Sequence only wrap zero or one processor, and Sequences can nest. So I will flatten the "processors" list, expanding nested Sequences in their original order, and then count what remains. If nothing remains, I recurse with a null json, which reuses the existing empty path. If exactly one remains, I recurse on it, so it is validated exactly as if it stood alone. If there are more than one, I return an error that gives the count.

Flattening must reject a missing or non-array "processors" and any non-object item. An item with no type or a non-string type is passed through, and the recursive from_json then reports it. The header comment that lists the supported post_processor types should say "Sequence (of at most one)". Tests should cover an empty Sequence (no special tokens added), a one-element Sequence matching its bare template, a nested single processor, two processors failing with the count, and a missing list failing.